Undoing a journalled change goes wrong when a file name is filled more than once. A change can replace a file and then put a new one under the same name. Another file can also take a name after the change. Undo then works by name alone and may move the wrong file back. The trash lookup returns only the newest item for a place. One area without a readable table also stops undo from finding library folders. Undo should restore exactly the files the change moved, or refuse. The tests should pin this down.

Today a journal line records each file move only as FROM>TO. UndoLastChange walks the moves in order and checks them by name. FindInTrash gives back the single most recent trash item whose old place matches. When a change trashes a replaced file and then adds a new one under the same name, undo cannot tell the two apart. Going front to back, it judges presence against the current disk rather than against what earlier reversals already freed or filled. A stranger that took the name since looks just like the file the change moved.

I'll give every move an identity: the inode of the file at its destination, taken in NoteFileMove when the caller did not supply one, and written as an optional third field, FROM>TO>INODE. ParseFiles must keep accepting two-part items from older lines, with inode 0 meaning "unknown, trust the name". A third part that isn't all digits makes the line damaged. Undo then runs newest first and tracks vacated and filled names, so the replace-then-add case unwinds correctly. Before a file moves back, it is checked against its inode. FindInTrash becomes TrashedFrom, returning every surviving item for a place, newest first, so undo can pick the matching one. LibraryFolders and ListingLabels also need to skip an area whose table can't be read instead of failing as a whole.

In the tests, the editor-deletion case should compare the single recorded move field by field, including that its inode equals InodeOf the trash item. The trash-emptying case should expect TrashedFrom to hold exactly the fresh item. For the damaged-lines case I'll pin the full wording, "1 fields instead of 11", instead of a fragment. I'll check the whole history line for the older valid entry: job, listing, label and the removed/added/changed counts. That shows damaged lines neither hide the good one nor bleed into it.